The main window still looks like a plain dialog with generic owner-drawn buttons. It should look like the product's skin: a bitmap background, bitmap buttons with normal, pressed, focused, disabled and hover images, a player-list column that folds and unfolds, and a minimise that hides the window to the tray and restores it on a click. Only then do the window's looks and behaviour match what users expect.

Right now CReeltenderDlg derives from ui::Dialog. It removes its own tray icon by calling Shell_NotifyIconA with NIM_DELETE, and its WM_DRAWITEM handler just calls DrawOwnerDrawnButton. Nothing paints a skin background. The buttons keep their dialog-unit sizes, and no tray message is ever processed. To fix this I'll derive from ui::CTrayDialog. The dialog then sends HandleTrayMessage first in OnMessage, supplies TrayTip from controller_.WindowTitle(), and forwards MainView::RemoveTrayIcon to the base. That is better than extending the hand-written NOTIFYICONDATA code here, because restore-on-click needs the callback handling too and belongs with it. The constructor also has to name the new base.

For the skin, WM_ERASEBKGND calls PaintSkin, which picks the expanded or collapsed bitmap, and WM_PAINT calls SizeSkinButtons after OnFirstPaint so that buttons take their images' sizes. WM_SETCURSOR drives UpdateHover, which fills a hover_ array of eight flags, one per skin button. WM_DRAWITEM looks up the button via FindSkinButton and passes on when the control isn't skinned. WM_CTLCOLORBTN joins the colour cases, probably using the new whiteBrush_. One edge case: a disabled Play must not show its hover image. Tests should check the button sizes from the images, the fold widths, the button positions and the cursor position, that the fold is saved in the ini, the tray round trip, and the disabled-hover pixel colour.